In the declare form, typing a short stock code and then clicking another field pulls the focus away from the field that was clicked, so whatever the customer types next lands in the wrong place. A click elsewhere should still pad and look up the code, but the clicked field should keep the focus. Only Return or Tab should move on to the next field.

Today `HGTDeclareView::build` connects the code field's `editingFinished` to `end(0)` whenever the code is modified and shorter than `kCodeLength`. `editingFinished` fires on Return, on Tab and on any focus loss, and `end(0)` probably pushes the focus on in every case. A click therefore gets overridden. I use the shared `onEditingEnd` helper that the trade view and fund form now use. It reports `toNext`, which is true only for Return, Enter or Tab. I pass that to `page_.codeEditEnd(toNext)`. The controller still pads and queries the price, and it moves the focus only when `toNext` holds.

The view's `refresh` also needs to change. It calls `setFocus` only when `focusedField()` differs from `shownFocus_`, so a move back to the same field, such as when `awakeFromNib` resets to the code, is missed. I key it on the controller's `focusMoves()` counter instead. A test should pin down several cases. A click after a short code keeps the clicked field focused and the code is still padded. Return or Tab moves to the price. Shift+Tab keeps the focus where the customer sent it. A repeated move to the same field still refocuses it.